Generated test cases now show an invalid level with a "~" before its name. The helper that reads rows of names back into level codes recognises only plain names, so a shown "~name" comes back as -1 (no level). It must map both forms to the right level code.

The Codes helper builds one name-to-code map per factor from design.Name. It walks the levels from last to first, so the lowest-numbered level is written last and wins when names repeat. Elsewhere, generated matrices and the all-combinations matrix now put ShownName into their names, which prefixes "~" for invalid levels. Any row taken from them now codes an invalid level as -1. I'll fill each map twice: first with ShownName, then with the plain Name, each time in the same descending order. A plain name that happens to equal another level's shown form then wins, the same priority LevelOfShownName uses. Stripping a leading "~" here would be the obvious alternative. It would wrongly match a valid level whose name begins with "~".

Valid levels enter the map twice under the same key, which does no harm. A test should decode a generated row that holds an invalid level and get back its code, not -1. It should also check that a plain name equal to a "~"-prefixed form resolves to the plain-named level.